When a player replays an earlier level, only the game in play is saved. If the newest level's own save is then lost or damaged, the funds, upgrades and the island with its latest building are gone, because no other save holds them. Two more gaps should be closed. A program that ends after a start has changed files, but before the player is told, never tells them at all. And an unfinished conversion of an older profile is judged only by whether the copy of "player.dat" exists. Saves should come back from the latest moment available, and every notice should reach the player exactly once.

Today the save-set header ties the conversion journal to the copy of "player.dat". The journal is written whole before any file takes today's mark. It is removed only once the copy is written. A profile holding the journal without the copy is read as an older one, whatever part of it is already marked. The journal names nothing, so there is no way to tell a conversion still under way from one that finished but stopped short of writing the copy. I want the journal to name the files still without the mark. It should be removed as soon as every one of them carries the mark, before the copy is put in place. A journal whose files all carry the mark is then plainly stale. IsCheckedProfile can drop it, just as it already drops a journal found beside the copy.

The bigger gap is the newest level's save. A replay writes only the game in play, so the newest numbered folder is the only place its funds, upgrades and island live. I'll keep a second copy in "newest/<n>/" with that save, with "save.dat" written last so that a whole copy means a finished one. Deciding when to restore needs care. I'll describe each set by LookAtSet: whether its "save.dat" is checked, its stamp, whether the whole set is there, and whether "level.dat" and "island.dat" are present. PutsBackFromCopy restores only when the copy is whole and the slot's own set is not, or when the slot lacks a part that the copy of the same save has. A slot whose "save.dat" is whole but carries another stamp is a later save, cut short before its copy was written, so it must be left alone. Files that get replaced go to ".bad", as elsewhere.

For lost saves that have no copy, RestoreOrder spells out which save stands in. First come later levels' saves up to the progress. Then comes the game in play, but only if it reads whole and is not a replay of an earlier level, since a replay started from an earlier save. Earlier saves, newest first, come only after those, because handing out less than was held beats handing out more. IsLostSave separates a real loss from a save that was simply never written. In a checked profile, every level from 1 up to the progress wrote one. The game in play counts as lost when "player.dat" names its stamp or its level to continue, or when the profile is an older one that won a level.

Notices are currently inferred from what was kept. NoteSetPartDamaged treats a record that WasKeptAsBad as already told. If the program ends after the ".bad" copy is made but before the message shows, the player never hears. A small "notice.untold" file fixes that: written whole before a start changes any file, and removed once the player is told. DecideNotice picks one notice per game in this order: refusal, then damage kept, then loss, then restored. An untold notice left on disk also feeds into that choice. A record that is not whole is moved aside and holds no notice.

Two small helpers belong here too. LacksTodaysMark treats any file in a checked profile that is not checked as damaged, but not one already damaged, which is counted as damaged on its own. PairsWithProgress matches the game in play's set to "player.dat" by stamp. A progress naming no stamp pairs only with an older set. IsThere replaces the local lambda in LossRecord, and like it counts dangling links as present. kTodaysLayout gives the player's kVersion a single source. Elsewhere, the player's per-slot vectors probably collapse into one record per slot, and DecideProgressFiles should move aside a copy that is no file. Otherwise every save would fail to put the copy in place.

Tests should pin down RestoreOrder for a level slot and for the game in play, including the replay case. They should check PutsBackFromCopy against a whole set with another stamp and against a set missing a part the copy has. They should also cover the priority order of DecideNotice, and the row where a copy that is no file is moved aside and written again.